When the raw table view includes the time column, the channel captions in the heading no longer sit above their data columns. They start at the left edge, over the time values, so every caption appears shifted left. The heading should stay aligned with its columns whether or not the time column is shown.

At present `RawTableView::fill` builds the heading from `d.displayChannels.captions0` and `captions1` through `rawTableHeading`. It does this the same way whether or not `in.timeColumn` is set. The body text probably begins each row with a time field of `kRawTimeColumnWidth` characters when that option is on. The heading has no matching offset, so the captions begin over the time values rather than over the first channel column. That is the misalignment.

The simplest fix is to prefix both caption lines with `kRawTimeColumnWidth` spaces when `in.timeColumn` is true, and with nothing otherwise. Reusing the width constant ties the heading offset to the body layout, where a separate literal could drift apart from it. Another route would be to add a "Time" caption to the heading. That changes the heading's contents, though, and I only want them aligned. I should still check that `rawTableHeading` does not trim or re-pad its inputs, because that would undo the lead. The exported file is written from `text`, not from the heading, so it should be unaffected. A test should compare the column of the first caption character with the start of the first data column, with the time column both on and off.